The timer dialog has two problems. The radio buttons in the Timers box sit too close together, so a button's text runs into the next button. "Latched On Delay Timer" also crowds the right edge of the Timer Style frame. The timer, counter, bit-shift and choice dialogs should all give their answer the same way: the code, kind and number chosen, plus where to place the result. Today the timer dialog writes that answer into shared editor state while it is still open, even on the OK path where a preset turns out to be invalid. It should only hand over its answer when OK succeeds.

Right now btnOKClick in the timer dialog starts by writing CheckedTimer() into editor().PendingNumber. Only after that does it parse the preset and warn if the value is missing or out of range. So a refused OK has already changed the editor's pending number before the user gets sent back. On success it looks up memory().Timers[editor().PendingNumber], stores the preset and style, and sets editor().PendingCode to ODT or TIM. Then it calls CloseWithTag(kPlaceOutputSide), and the close handler passes the tag to a placement timer callback.

The base dialog is moving to a different model. It records what it was opened with (code, kind, number) and sends one answer when it closes. Confirm(code, kind, index, tag) replaces CloseWithTag. The timer dialog therefore needs to keep the chosen number in a local variable and use it to index Timers. At the end it calls Confirm with ODT or TIM as the code and kPlaceOutputSide as the tag. For the kind it passes Opened().kind, because the timer dialog never picks a kind and should give back what it received. The counter and bit-shift dialogs use the same pattern, so the timer dialog should match them. I could keep writing editor state and let the base class read it back, but then the dialog would still mutate the editor partway through a failed OK, which is the thing I'm trying to stop.

For layout, the Timers group holds T1–T8 in two rows of four. Each button is 40 wide at a 40 step starting at x 10, so a label touches the next button. I'll widen each button to 41 on a 41 step starting at x 8. Four columns then reach 8 + 3·41 + 41 = 172, which needs the group to be 176 wide from x 3 instead of 174 from x 4. That leaves a little room for the frame. The Timer Style group gets the same 3/176 geometry, and its two radios move to x 4 with width 170, so "Latched On Delay Timer" has space after it. I'll note in a comment that these boxes are 2 wider than the form's.

Edge cases: if OK is refused for an empty or out-of-range preset, the dialog stays open and nothing is confirmed. Button2 closes and the placement receives kPlaceNothing, as the existing test expects. The caller's kind should come back unchanged.

Tests should check several things. A refused preset leaves Timers[1].Preset untouched, reports no tags and keeps ControlDialogOpen true. An accepted preset is stored in milliseconds on the chosen timer. A new on-delay timer is placed with kPlaceOutputSide after the dialog has already marked itself closed. Return in the preset field behaves like OK. The tests also stop reaching into dialog members and look widgets up by object name instead (txtPreset, btnOK, chkT3, chkLatchedOnDelay), so those names now matter and must stay stable.